When a study's target is based on one reference period, such as 50-year loads, FORM only reports beta for that period. EN 1990 gives targets for both 1-year and 50-year loads, and an engineer checking the other period has nothing to compare against. The study's FORM should also give beta over the other reference period, with its variable loads carried over. Where a load's law cannot be converted, the result should say why.

Today StudyForm holds the beam space, the FORM result, the design points and the tail warnings, all computed on the study's inputs as typed. Nothing reads those inputs over another period. I'll add an otherPeriod member to StudyForm. It carries the period, an optional FormResult and a refusal text. The FormResult is empty when some variable load is drawn by the Gamma formula, because that law has no closed F^n. For the conversion, I raise each variable load's law of maxima to the power n, the ratio of the two periods. Permanent loads, sizes and stress stay as they are. I'm keeping the conversion as a separate function that returns optional BeamInputs, and exposing studyInputs too, so the sampler and FORM read the inputs the same way.

One edge case: with two variable loads, both converted maxima occur at once. That errs on the safe side with a lower beta, so I record loadsTogether and the text can say so. Analysis has to recompute otherPeriod whenever the target period or the load roles change, and only then. A test should pin the F^n conversion, the Gamma refusal, and the recompute on a role change.